When several threads switch a logger's file destination at the same time, something else can ask whether file output is on, and right now it can be told "off" during a switch even though every switch succeeds and some file stays attached the whole time. Only an actual turn-off should report "off". This matters because callers use that answer to decide whether file logging is active, and a false "off" can make them act wrongly. The concurrency test should catch this.

The concurrent configuration test has three configurer threads per round. Each does a batch of switches, calling SetLogDestination between two valid file names, reading LogDestination back, and setting the console threshold, while NumberedRecords keeps logging at trace. Today the test counts reads of LogDestination that match neither name, and checks that exactly one file is attached at the end and that no descriptors stay open. It never asks LogDestinationOpen while switches are running. I suspect a switch closes the old file before it attaches the new one, leaving a gap where a reader sees no file at all. That needs a look in the logger code, and the swap probably has to happen as one step, or at least under a lock that LogDestinationOpen also takes.

For the test, I want the same counting style as the stray reads. Each round gets an atomic off counter, and right after the LogDestination read every configurer adds one when LogDestinationOpen returns false. The counter goes into a total across all rounds next to strayReads, and at the end I expect zero with a message saying LogDestinationOpen() said off between two switches. The test only ever passes real names, so each switch succeeds and any "off" reading is wrong. I also add a short comment saying so.

Putting the check inside the configurer loop means other switches from other threads land between any two reads, which is where the gap would show. Doing it only after the threads join would never see the middle of a switch. The existing final checks stay the same, so turning output off with the level at off still has to close everything.